The scripted player's step timeouts are measured in wall-clock time. On a slow or busy machine a step can run out of time only because its frames are drawn slowly, even though the program itself is on schedule. In fixed-step runs, a step's limit should count the frames' own time. That way a scenario passes or fails the same way however fast the machine is.

Right now ScriptedPlayer stamps mStepStart from std::chrono::steady_clock when a step first acts. Each later FrameShown compares the elapsed wall time against entry.seconds, so a slow software renderer eats into the step's budget. The frame loop already hands observers the frame step through FrameUpdated(float dt). In a fixed-step run that dt is probably the same every frame, so summing it gives time that does not depend on machine speed. I'll override FrameUpdated to add dt into a float mStepSeconds, reset it to zero when the step acts, and fail once mStepSeconds >= entry.seconds. The zero-second case ("does not hold") still fails on the first frame the condition is not met. I'll drop the chrono include and member from the header and reword the STEP_SECONDS comment.

A subtle point is ordering: FrameUpdated presumably runs before FrameShown, so time accrued before acting is discarded by the reset. The test player needs the same treatment for its stall check. A test should show that fixed-step frames advance by equal dt regardless of real delays.